When a component is turned a quarter, its terminal labels are printed rotated, reading upwards. They often sit on the component's own lines, its texts, its name or its wires, which makes them hard to read. A supply's output labels (L1, L2, L3, N…) are never drawn at all. A turned symbol in the first column can also have its name pushed off the left edge of its folio. Turned labels should read upright, clear of everything around them. A supply's labels should appear inside its box on every surface. Names should stay on their folio.

Today, draw_terminal_labels treats a turned placement almost like an upright one. It computes the same rise above the line and prints at (at.x - dy - rise, at.y + dx + w/2) with a rotation of 90. Nothing checks what lies at that spot. A vertical line of the drawing, a symbol text or the component name can sit exactly where the label lands. The function also returns early for behaviour_mode 5, so supplies get no labels. Separately, layout_name puts a turned symbol's name to the left of it. In the first column of a folio that lands before the folio's left edge.

Supplies first. Their labels belong to the drawing rather than being an optional annotation, so I take mode 5 out before the canvas, printer and terminal_numbers checks. That way they show on the palette and with numbers hidden. I only label outputs on a side (|offset x| of at least 2.9). Each label sits just inside the box: I look for the nearest upright line of the rest drawing between the centre and the point, spanning its height, and fall back to the point itself when there is none. They are always upright. When the supply is turned, the outputs leave at the bottom or top, so the label centres on the rotated point and steps in along y. The font size is capped at 1.5 so the labels fit small boxes.

For other turned components, fixed offsets cannot work, because drawings differ too much. Instead I build a picture of the occupied space. It holds segments from every drawing set (lines, rectangle edges, and arcs as their bounding squares, to be safe), plus a straight wire from each connection point out to the edge of the ±5 cell. It also holds boxes for the symbol's texts, for the name (which is why the name layout must now be passed in from symbole), and for each label as it is placed. Text boxes use the ink band, 0.17 to 0.8 of the line height, rather than the full line, so labels can sit close. A candidate is free if it stays inside the cell and its box, grown by 0.12, meets no box or segment. I clip segments against that box to test for a crossing.

Candidates are tried in order of preference. A point leaving up or down puts its label beside the wire: left first, then right, at increasing distances, outward before inward. A point leaving sideways puts its label above or below the wire. If nothing fits at full size, I retry at 0.85 and then 0.72 of the size. This matters where three wires run two units apart. If even that fails, the first full-size candidate is used rather than skipping the label.

Smaller details. The local variable called room becomes rise, since room now means the free space. In layout_name, the folio's left edge is 160 times the floor of at.x / 160. A turned name that would start less than 0.3 past that edge flips to at.x plus param_name_v_right. A text whose state-0 form is empty is measured as "GV " so its space is still reserved.

Tests should pin down several things. Turned labels have rotation 0. An upward point's label ends 0.25 left of the wire with its letters 0.2 above the point. A sideways point's label sits 0.3 in and 0.15 above its wire. A drawing line in the way moves the label to the other side. An added text is not overlapped. In the shown/hidden cases, mode 5 appears with numbers hidden and on the palette, while mode 51 stays hidden.